The stitch drawing currently redraws the whole plan on every repaint, which becomes slow for large designs. Repaints should redraw only the areas that changed, and the result must look exactly like a full redraw: same thread width, colours and jump-line style.

Right now the thread width constant and threadColour sit in an anonymous namespace in the stitch renderer. The jump pen, a faint grey dotted line with cosmetic width 0, is built inline inside drawStitchPlan. A new cached stitch layer has to work out how far a stroke reaches past a changed box, and that needs kThreadWidth. It may also want to reproduce thread colours and jump styling itself. If it copies those values, the two drawings can drift apart, and the partial redraw would stop matching the full one.

So I am taking these out of the anonymous namespace. The constant becomes inline constexpr in the header, threadColour gets a declaration there, and the jump pen goes behind a small jumpLinePen function that drawStitchPlan also calls. Drawing output stays identical. A test should check that jumpLinePen is dotted, cosmetic, and uses the same colour and alpha as before. It should also check that threadColour reads red from the low byte.